Each list question (build-and-reorder, Hesket, Jorvel) is loaded by building a full XML document, even though these questions are small and hold only plain element texts. Loading many questions is slower than it needs to be. They should be read faster, while the question arrays, item shuffling and later queries on the loaded XML behave exactly as they do now.

Today ParseXML checks nesting depth and then has QDomDocument read the whole text into m_doc. fillListQuestion then takes the selection header, the optional answer header and the shuffled items from that DOM through firstText and shuffledItems. For plain XML, meaning no declarations and nothing the DOM must resolve, I can pull those texts out directly, probably with the plain-text reader in PlainXmlTexts. The array must come out the same as the DOM path gives, so the shuffling moves into a shared shuffled helper that both paths call.

I keep the DOM for anything else. When the XML is not plain or lacks a header, readPlainListQuestion returns false and changes nothing, and the caller goes on to ParseXML. The fast path still has to count the XML as loaded, so I store it in m_unreadXml and route reads of m_doc, such as XMLParseIntoCollection, through document(), which parses it on first use. ParseXML clears that field. Whether a parse error reported late still reads the same needs a look. Tests should check that both paths give the same arrays, that the fallback leaves the array untouched, and that a query made after the fast path still finds the elements.